A run of the calculation cannot tell whether it was stopped by the user or failed because of a check or step that refused. Both show up only as CalculoParado being set. The run window and its callers need to know how a run ended (done, cancelled or failed), so they can react properly and so tests can check it.

Today CalculoParado does two jobs. The run window sets it to ask for a stop. Failing steps also set it, for example ChuvaIDF when the IDF file cannot be read, or ParaCalculo after its message. ExecutaRodada then checks EmAndamento() after each step and reports only a bool, Terminou. A cancel and a failure therefore look the same. It also means every step has to remember to set the flag, and the loops have to test it.

I want the flag to mean only "a stop was asked for". It is clear only while a run is in progress and is set when no run is. Each step will instead return an outcome: Concluido, Cancelado or Falhou. I am putting that enum in the globals header next to CalculoParado, and updating the comment on the flag so it says that failures leave the flag alone.

ExecutaRodada returns Desfecho in place of Terminou, with Falhou as the default. It reports Cancelado when a stop was asked for before the engine starts. It keeps CalculoParado at 0 while the results file is written, and still sets it on return.

The simulation entry points and MontaChuvaBacias then return outcomes, the results-file writers report success as a bool, and the tests compare against Concluido and Falhou. A test should pin down that a refused step ends as Falhou while CalculoParado still ends up -1. It should also pin down that a stop asked for early ends as Cancelado.